The logging-limiter benchmark's verdicts on its two goals are unreliable. A dropped call must cost less than half the Sprintf baseline, and a passing call may add at most 30% to it. Today each variant runs in its own stretch of time, with five repetitions. The goal ratios are built from the medians of those separate runs, so a busy machine or a frequency change during one run skews a ratio and flips a goal between met and MISSED. The goal figures should come from the variants measured together under the same conditions. The output should show how much they spread, so the verdicts mean something.

The benchmark now registers BM_Sprintf, BM_Sink, BM_Dropped and BM_Passing with five repetitions and aggregates only. A MedianReporter subclass of ConsoleReporter keeps the median aggregate of each by function name, using adjusted CPU time. main then divides each median by the Sprintf median and prints the table. It calls a local goal() helper for "dropped-call" and "passing-call-overhead", and that helper prints "n/a ... MISSED" when a benchmark is missing.

The flaw is that the numerator and the denominator of each ratio are measured at different times. A ratio of two medians taken minutes apart still carries whatever the machine was doing during each stretch. Background load, thermal throttling or a governor change lands on one side only. The Google Benchmark CPU time is already tied to the thread's CPU clock for a single-threaded call. More repetitions would narrow the noise but would not remove the bias between stretches.

I plan to use the shared ratio.h helper. The other benchmarks in this set (the netmap, ipn and tray ones) are moving to it too, so the way goals are judged stays the same everywhere. lm::bench::Interleave takes a list of Work entries, each a name and a callable that does n calls. It measures them in alternating rounds on the thread's CPU clock. Rounds then gives a per-entry Time and a Ratio(i, j) as a Figure with a value and low/high bounds. From the comment on the netmap benchmark's table, the value is probably the median of the per-round ratios. Every ratio pairs two measurements from the same round, so drift cancels. A small Calls template wraps a no-argument lambda into a Work that loops n times. That keeps the four entries in main readable.

The Google Benchmark functions stay as a per-call view of each variant alone. I drop the repetitions and the custom reporter and call RunSpecifiedBenchmarks with the default reporter. The std::map include goes. In main I have to rebuild the same setup the BM_ functions use, and the limiters must be in the right state. For dropped, I use RateLimitedFnWithClock with a burst of 1 over 1h. I make one call first so the single allowed line is spent and every timed call is truly dropped. For passing, the limit is INT_MAX, so nothing is ever dropped. Sprintf keeps its result alive through DoNotOptimize so the compiler cannot elide the formatting. The unsetenv of LM_DEBUG_LOG_RATE stays ahead of everything, so limiting is on for both phases.

The printed table now names the clock basis and the round count, and gives the Sprintf time in nanoseconds. Each of the other variants shows its time, its ratio and the range of the rounds. The passing-call overhead is the ratio minus one, so I Map the Figure rather than subtracting from the value alone, and the bounds shift with it. The goals go through lm::bench::Goal with the same targets and comparisons as today: below 0.5, and at most 0.30. The "n/a" branch disappears, because the interleaved measurement always runs whatever benchmark filter is given. The header comment should say which figures come from where.

To check the result, run it on a loaded machine and see that repeated runs give stable met/MISSED verdicts. Confirm that the dropped variant really is dropped: its time should sit far below Sink's. Also confirm that the index order in Ratio(2, 0) and Ratio(3, 0) matches Dropped and Passing in the list passed to Interleave.